Listing a directory on a slow or hung network share freezes the whole window, because each entry's attributes are looked up one blocking call at a time. Listings there should stay responsive, look entries up side by side to hide latency, and fail with a timeout when the device stops answering.

Today InspectEntry calls lstat and, for a link, stat directly, deciding the attributes inline from struct stat. The directory search opens the directory with opendir and then inspects each name with these blocking calls. On a share every call waits out network latency on the one thread, and a hung device stops the window. The asynchronous ring now lets lookups go in flight together and be waited for by pumping. Its statx results do not fit struct stat, though, so I want the classification (link, broken link, directory, read-only, hidden by leading dot) separated from how the facts are gathered. I'll do that with a small EntryStat of mode, size and modified time and a ClassifyEntry taking the entry and an optional target.

InspectEntry keeps its lstat path but feeds ClassifyEntry. The search code can then build EntryStat from statx. A broken link is a nullopt target and still comes out as faArchive. I also want StatWaiting, a statx waited for by pumping that returns ETIMEDOUT when no answer comes within kDeviceAnswerTimeout. The header needs a forward declaration of struct statx. Tests should check that ClassifyEntry matches the old results for regular files, directories, read-only modes, links to directories and files (taking the target's size and time), broken links, FIFOs, and the hidden rule where "." and ".." are excluded.